The server tests wait on fixed wall-clock limits: pools get 5000 ms to drain, listeners 5000 ms to come up, and a stop has 10 seconds. On a slow build, such as a sanitizer or debug build or a loaded CI machine, these limits can run out before the server has finished, and the tests fail even though nothing is wrong. The limits should stay as hang guards that catch real stalls. They should also scale with how slow the build is, so that correct behaviour on a slow machine never fails these tests. This matters most for the listener and port tests.

Today the listener and port tests pass raw millisecond counts to the waits. TearDown gives `WaitUntilEmpty` on the main and admin pools 5000 ms each. Every `WaitForListener` call in the port tests uses 5000 ms. `StopServerEndsLiveDeviceConnectionsPromptly` checks the elapsed stop time against `std::chrono::seconds(10)`. All of these are guards against hangs, not measures of speed, and the comment in the stop test says so outright. Because they are fixed numbers, a slow build can hit them with no real fault.

The connection tests and upload tests are getting the same treatment. They use a shared helper in `support/Deadline.h`. `test_support::DeadlineMs` takes a millisecond count and `test_support::Deadline` takes a chrono duration, and both stretch the limit for slow builds. The helper sits in one place, so the scaling policy is decided once and not spread across every test file. I will use the same helper here so this file matches the others. Giving each call site its own larger constant would tighten nothing on fast builds and would still be a guess for the slowest ones. Raising 5000 to some bigger number across the board has the same problem.

The mechanical part is small. I add the include, then wrap the two TearDown pool waits and every `WaitForListener` argument with `DeadlineMs`. In the stop test, `EXPECT_LT(took, ...)` needs a duration, so there I wrap `std::chrono::seconds(10)` with `Deadline`. The `DeadlineMs` results go straight into the existing parameters, so whatever type it returns has to convert cleanly to those parameter types. I should check that against `Deadline.h`.

Some edge cases need thought. Two of the port tests call `GTEST_SKIP` when `WaitForListener` fails, on the view that ports 33600 to 33602 are all busy. A longer wait only delays that skip on a slow build and does not change the outcome. `EveryCandidateTakenEndsTheListenerButRunSucceeds` expects `WaitForListener` to return false. If the listener thread ends because no port could be bound, the wait probably returns as soon as that happens, so scaling the limit should not slow the test. If it doesn't, the test just waits out the longer limit, which is slower but still correct. I should still confirm how `WaitForListener` reports a listener that has ended.

I will leave the assertions that are not hang guards alone. The checks that the pool is empty right after a stop, `GetBoundPort`, and the log-line counts all keep their meaning. Nothing in this file waits a minimum time, so there is no lower bound that scaling could break.

No new test is needed. The tests themselves are what changes. What they should pin down is unchanged: the listener comes up on the expected port, the pools drain between cases, and a stop ends live device connections within a bounded time. The one difference is that the bound now follows the build's speed, so a slow but correct run no longer fails.